A message box can outgrow the screen today. One example is a paste error that quotes a record address 1,000 steps deep, so its buttons end up out of reach. The box should always fit the screen. A message or detail that is too long should show shortened, with the full text still available under Show Details.

QtPlatformUi::MessageDlg puts the message into a QMessageBox as it is, with the detail as informative text. Nothing limits its size, so a single line holding a deep address such as "Mode[0]/…/Mode[999]", or forty fault lines, makes the box taller than the screen. I'll add a pure helper, BoxText(text, lineLength, lines), which MessageDlg can size from the screen and font metrics. The full text goes into the detailed text so nothing is lost. Keeping the shortening separate from the widget lets me test it exactly.

I'll shorten a line in stages. First I drop the middle steps of an address, keeping three at each end, then two, then one. Only "/" counts as a step break, and a "\/" that is escaped is not one. If the line is still too long, I cut out its middle characters. Lines past the room become a single "…".

A line may wrap into three lines, or into half the room if that is more. Text that already fits comes back unchanged. Tests should cover each of these cases, plus a real box checked against the screen size.